Only the reserved range for the loaded ticket cache asks for large pages. Every other block mimalloc maps, including the one it maps at startup where the first tens of megabytes of a load land, stays on small pages. A new process therefore takes thousands of page faults and page-table misses on its first call. All of mimalloc's system blocks should use large pages where the system grants them, starting from the very first allocation.

Today `reserve()` calls `mi_reserve_os_memory` with `allow_large` set, so the reserved range may get large pages. The `configured` lambda sets options such as `mi_option_decommit_delay`, but it never sets `mi_option_large_os_pages`, so any other OS block mimalloc asks for is on small pages. Setting that option inside `configured` would not be enough. mimalloc decides how it maps memory when it initialises on the first allocation, and that probably happens before any constructor of ours runs. The block it maps at its start would still be on small pages, and that is where the first part of a load goes. So the option has to be set before any constructor.

I'll put a function pointer in `.preinit_array`, which runs ahead of constructors. It has to be marked `used` so the compiler doesn't discard it. The header comment also needs updating: large pages now apply to every block, and a first load takes one fault per large page instead of one per small page. A test should confirm that mi_option_get for large_os_pages reads 1 once main starts. If the system exposes per-mapping page sizes, it could also check that the early heap block is backed by large pages. It's also worth checking whether the preinit array exists on every target we build for, since it is probably ELF-specific.